The tests reach straight into the main window's public fields. That covers the editor widget, the document flags, the options and the search memory, so the window's internals can't be reorganised without breaking the suites. I want the window to expose these through accessors grouped by concern, with every test, including the search-window ones, moved to them.

Right now the search-window tests read `h->TextBlock` directly to check `selStart()` and `text()`. They do this after Find, Replace or Go to runs, and again after Esc cancels. Other suites go further and poke at `CommonFileName`, `TextChange`, `UserChangeOptions`, `FindReplaceTemp` and the menu actions as raw `FrmMain` members. The window is being split so that document state, options, search memory, menus and the toolbar live behind accessors. Examples are `document()`, `options()`, `searchMemory()`, `menus()`, `toolbar()`, and `textBlock()` for the editor. Any test that names the old field stops compiling. I could leave `TextBlock` public as a shortcut. Routing every use through `textBlock()` is cleaner, though, because it lets the field become private without a second sweep later.

In this file the work is mechanical: each `h->TextBlock->` becomes `h->textBlock()->`. What the tests assert doesn't change. The selection still starts at 0 after each command. Cancelling with Esc still leaves the text as it was. The empty-box case still keeps "Образец" with no messages and no reported failure. Other suites need the same switch, and the menu-pointer helpers now take `MenuTree` members. The existing expectations passing unchanged is the check that the accessors return the same editor the window uses.